When an item name or other text holds a character the printer's code page cannot print, the driver silently sends "?" in its place. The receipt then goes out wrong and nobody is told. By default such text should be refused before anything reaches the printer. The error should name the parameter and the offending character in the usual "U+0416" form. Clients who accept the old "?" behaviour should be able to opt back into it. This requires the encoder to report the first character that did not survive.

Today EncodeCodePage walks the text one code point at a time. A combining mark with no letter before it is skipped. Marks after a letter are folded in while the composed letter is still in the page, and any other mark is dropped. Whatever has no byte in the table becomes "?". Nothing of this is reported, so a caller cannot tell "Кафе" printed as "????" from a client who really typed question marks. That is why a refusal cannot be built on top of the existing function.

I want an overload that returns the same bytes and also writes the first lost character into an out parameter, with 0 when nothing was lost. The plain form just calls it and ignores the value. Existing callers, and the test cases that check bytes only, keep their meaning. Changing the return type would ripple through every call site. Comparing the output with the input afterwards would not work either, because a literal "?" and a replaced one look the same. Only the first loss is needed, because the error message names one character. A small function, CodePointName, formats it as "U+%04X". That gives "U+0041", "U+0416" and "U+1F600", which is how people write characters in error texts.

The mark rules decide which character counts as lost. If a letter and a mark compose to something the page lacks, the writer meant the composed letter. So и with a breve under 1252 reports U+0439, and e with an acute under 1251 reports U+00E9. If the table does not know the composition and the letter itself is not in the page, the letter is named before the mark that could not save it: Ж with an acute under 1252 reports U+0416. If the letter survives but the mark does not, the mark is reported. That covers и with a grave in 1251 (U+0300), a with a macron in 1252, a second mark after é, a leading mark, and an acute after a precomposed é. A character outside the BMP is one "?" and reports the full code point, not a surrogate. A lone surrogate reports itself. A "?" written by the client is no loss.

In the tests I fold both tables into one case type that carries the expected lost character. One helper checks both overloads. The helper seeds the out value with 0xFFFFFFFF so a missing reset shows up as a failure. It compares CodePointName of both sides so a mismatch prints readable names rather than raw numbers. The SCOPED_TRACE also prints the expected bytes, because several cases share a code page. A separate test pins the name format, including the four-digit padding and the five-digit form.

The rest follows in the driver, and the details still need a look there. TKELMORA gets a toPrinter that takes the parameter name. Unless replacing is switched on, it throws a refusal carrying the parameter, the character and the code page. Paths such as CUSTOM_CMD and the command methods need to catch that and keep their own error code while using the refusal's text. The object needs a replace option that is off by default. The printer-level test then expects 1252 to refuse the Cyrillic sale with -3 and keep its line off the paper, and to print "????" only when replacing is asked for.

The encoder tests have to pin down that the bytes do not change in any existing case and that the out value is reset to 0 on a clean text. They also have to pin the exact character chosen in every mark case: the composed letter, the lacking letter, or the mark. That choice is what a user will read in the error.